Two test suites each carry their own copy of a small adapter that passes the ledger services' prompts on to the platform's message boxes. The tests should use the adapter the application itself uses, so they exercise real wiring instead of keeping duplicate copies that can drift.

Today this fixture, and the environment tests, each define a ForwardingPrompt deriving from books::LedgerPrompt. It takes a MessageService&, is built from the FakePlatform, and its Show copies the text and caption string_views into std::string. That copy matters because a string_view need not end in a null, and MessageService::Show takes C strings. It then forwards owner, text, caption and flags unchanged. Both copies are identical, and neither is the code the real program runs with.

I'll include platform/posix/HostPrompt.h and declare the member as HostPrompt prompt{fake}, then drop the local class from both files. This assumes HostPrompt can be built from the FakePlatform the same way, which I still need to check. I also need to confirm that it makes the same null-terminating copy before passing strings on, and that it leaves the flags unchanged. The tests that check captured message boxes, their text, caption and flags, should pass unchanged. That is the proof the shared adapter behaves like the removed one.